A table reached through an ODBC source cannot have its structure changed from the structure editor. Even adding a field at the end of a table fails with a generic refusal, although the server could do that in place without touching any rows. Changes the server can make itself should be sent to it: a new table, a field added at the end, a field dropped or renamed. When the server refuses, the user should see its own explanation, for example that an index still needs the field. The table's existing rows must always survive.

Today cOdbcDriver::CreateTable, DropTable and AddField each call RequireWritable and then raise JetError::InvalidOperation. The reason given in the code is that each source would need its own DDL to keep rows, keys and relations. The structure test for an ODBC source reflects this. Typing "vek" as a new field produces a driver message and the table stays at id and jmeno. Deleting jmeno asks "Smazat jmeno?" and then produces a second driver message. The file keeps only "1,Jana". So any structural edit through ODBC is useless, even one the server could do in one statement.

The rows, keys and relations belong to the server. So I would rather ask the server to do what it can do in place than rebuild the table on our side. Anything that would need a rebuild is still refused before anything is sent. That covers a field placed anywhere but at the end, a size change, and making an existing field required. Rebuilding through ODBC would mean copying the data and recreating the indexes and relations ourselves for an engine we do not know, which is exactly the halfway risk the old comment warned about. When the server does refuse, its own message should reach the user. It should not be replaced with 3219, because the server's words say why, and a dependent index is the typical case.

To write the DDL I need two things. The first is the server's own type names, which I get from SQLGetTypeInfoW. I try the closest SQL type first and fall back to alternatives, and I skip types that number rows themselves, such as serial or identity. The second is the table named the way the source names it, with its owner where the engine shows a schema. cOdbcCursor already builds that reference, so I move it onto the driver as TableReference and let the cursor call it. I add a RequireTable helper that checks the source is writable and raises NoSuchTable for an unknown name. The header comment changes to say that structure changes the server makes in place are asked of it. The backend catalogue test now expects the old table and field refusals only on read-only backends. A separate test covers what an ODBC server does and refuses.

For this UI test I add an index on jmeno to the SQLite file so the drop has a real reason to fail. The new field is inserted with jmeno selected. jmeno is the last field, so probably the editor's chosen position is the end anyway, and the server's append matches it.

The test should pin down several things. The field list becomes id, jmeno, vek, and the grid headers follow. Jana's row gains NULL for vek, giving "1,Jana,NULL". There are exactly two messages: the delete confirmation "Smazat jmeno?", and then the server's refusal, which should mention "index" without matching case. I check only that word, not the full text, because the exact wording belongs to the driver. The failing text is printed to help diagnosis. The table list stays just "osoby".